Several test files that run the built hxq program each carry their own copy of the same setup. Each copy drops HXQ_REGISTRY, forces LC_ALL=C and builds paths to the sample duty files by hand. These copies can drift apart. The select-language tests should run hxq the same way the other program tests do, using the shared way of launching it and of locating sample duties. The test that checks German headers also runs hxq a second time just to look for "Wärmeleistung". That check should be made on the run it already has.

Right now the SelectLanguage fixture has its own `hxq` that calls `run_process` with HXQ_PROGRAM. It passes the scratch folder, the names to remove (HXQ_REGISTRY and LC_ALL) and "LC_ALL=C". It also has a static `duty` helper that joins HXQ_SOURCE_DIR with "/sample/duties/". The HxqProgram fixture and the result-output tests do the same things with slightly different code. In the shared test header, next to ScratchFolder, there is now an inline `run_hxq(args, scratch, extra_env)` and a `sample_duty(name)`. Both are guarded on HXQ_PROGRAM and HXQ_SOURCE_DIR being defined. Keeping only one definition of how hxq is launched means the environment rules can't drift between suites.

In this file I replace the body of the fixture's `hxq` with a call to `run_hxq(args, scratch_.path())` and take the arguments by const reference. I drop `duty` and call `sample_duty` everywhere, including the unknown-language case. The argument lists are unchanged, so the commands the tests run stay the same, as long as `run_hxq` builds exactly the environment the local copy built. Its env starts with LC_ALL=C and it removes HXQ_REGISTRY and LC_ALL, which matches. This translation unit must also define HXQ_PROGRAM and HXQ_SOURCE_DIR, or the helpers won't be declared. It already uses both macros, so that probably holds, but I still need to confirm that the include order brings `sample_duty` into scope unqualified.

In HeadersComeFromTheTextTable, the separate run at the end that checks for "Wärmeleistung" in German output is redundant. The loop already runs "de", so I move the check inside the loop under `if (lang == "de")`. That saves one process launch per test run. It also means a failure is reported under the SCOPED_TRACE for "de". The Swedish iteration is unaffected.

What the tests should continue to pin down: the first line of the output is text 484 at the language's offset. Each of ids 359, 305, 397, 483 and 431 appears. The "kW" units are not translated. German output contains "Wärmeleistung". An unknown language exits with code 2 and the message listing the available languages. Any result that shifts after this refactor would point to a difference in the environment the shared helper sets up.